The DiskANN code sits in flat, underscore-joined namespaces (tavren::diskann_search, tavren::diskann_windows), and the distance kernels sit in tavren::distance. The CPU switches (the AVX2 check and the test-only scalar override) are mixed in with the distance math. The headers also pull window names into the search namespace with using-declarations. The project is moving to a nested layout: tavren::diskann::search, tavren::diskann::windows, tavren::diskann::load, tavren::kernels::distance, and CPU feature control under tavren::kernels::cpu. The search unit tests have to keep compiling and covering the same behaviour under these new names.

This test file opens tavren::diskann_search with a using-directive. It imports OffsetSet and ReadWindow from tavren::diskann_windows and aliases `distance` to tavren::distance. Through that alias it calls force_scalar_for_testing and avx2_available in several places: for_each_kernel_mode, the ScalarGuard destructor, and the AVX2 skip in SevenEightBitNodesSplitFourScalarThreeGathered. It also spells out tavren::diskann_windows::WindowPayload in full in the scratch-recycling test and in steady_query. Once the headers move to the nested namespaces, none of these names resolve.

The search header used to re-export ReadWindow and VectorWindowPlanner into the search namespace through using-declarations. The load header did the same for AdjacencyWindowCache, OffsetSet, SharedWindow and others. Those re-exports go away, and the headers now qualify names as windows::ReadWindow and load::AdjacencyLoadStats. So the test cannot lean on the search namespace to bring in window types. It has to name tavren::diskann::windows itself. The loading types also now live in tavren::diskann::load, not in search. Any loading name this test reaches only through the old search using-directive needs a look and probably needs qualifying.

For the distance alias, I keep a local `distance` alias but point it at tavren::kernels::distance. The pure kernel calls then read the same as before. The CPU controls get a different treatment. They are not distance functions, so I call them fully qualified as tavren::kernels::cpu::force_scalar_for_testing and tavren::kernels::cpu::avx2_available. Routing them through the distance alias would break, and a second alias adds little for five call sites. I could add a blanket using-directive for windows instead of naming each type. I prefer explicit using-declarations for OffsetSet and ReadWindow plus full qualification of WindowPayload at its few uses. That matches how the file already worked and keeps the origin of each name clear.

The runtime behaviour must not change. for_each_kernel_mode still has to run its body once with the scalar kernels forced, then clear the override and run again only when AVX2 is present. ScalarGuard still has to restore the non-forced state on scope exit, so a failing test cannot leave later tests stuck in scalar mode. The AVX2-only split test still has to skip on machines without AVX2. Whether these keep their meaning depends on the new cpu functions actually controlling the distance kernels that score_pq_neighbors and raw_vector_distance dispatch to. If the scalar flag lives somewhere the kernels do not read, the tests would pass while covering only one path.

No new assertions are needed here. The existing tests already pin down the contract: bit-exact comparisons via bits_of across both kernel modes, the four-scalar/three-gathered split for seven 8-bit nodes, cache recycling in begin_rerank, and steady_query's pooled window reuse. What matters is that the suite builds against the renamed namespaces and passes in both modes. If it only compiles because a stale alias still points at the old location, that would hide a broken forwarding path.